When a copy of the program ends without closing its data file, for example after a crash, the file's write-ahead log stays beside it. It still holds changes that belong in the file, such as newly entered issues. Today, data-file repair treats any leftover "-wal" file as a sign that the file is in use and refuses to run, so a crashed file cannot be repaired at all. Repair should take the changes from such a log into the file and go on without losing them. It should still refuse when another running copy holds the file.

Right now `DataFileRepair::repairSqlite` first checks that the file exists. It then refuses whenever a "-wal" or "-journal" file lies beside it, because swapping in a rebuilt file would cut off another copy that is writing. That check cannot tell a live writer from a dead one. A log left by a program that ended is harmless, and its changes belong to the file. Deleting the log would lose those changes, so I won't do that. Just skipping the refusal would leave the rebuild racing a possible live writer, so I won't do that either.

I'll add a step, `settleLog`, before the refusal loop. If a "-wal" exists, it opens the file read-write and runs `PRAGMA wal_checkpoint(TRUNCATE)`, which is what the next program to open the file would do anyway. When that last connection closes, SQLite removes the log and the shared-memory file. If a log is still there afterwards, another copy still runs, and the existing loop refuses exactly as before. A checkpoint can fail with `SQLITE_BUSY` while another copy is writing. I treat that as no error and let the log that stays trigger the refusal. Any other failure is reported as "The changes in \"…-wal\" cannot be written into the file". The "-journal" case keeps its current handling.

The test has to copy the database and its log while a session still has them open, which gives a true crash leftover. Repair should then succeed with no findings. Only the database and the backup should be left in the directory, with no "-wal" or "-shm" counted among hidden files. The readable issue count should equal `kIssues`, and the issue written only to the log should be present exactly once.

The existing test for a file in use needs rework. It should have a real second connection in WAL mode that has written a change. It should expect the German "Beenden Sie zuerst jedes Programm" refusal, and it should check that the other copy's change survives.